The present-path test for the D3D8 display claims in its name to check that showing a frame ends an open scene, but it never opens one. It only checks that alpha blending is switched off through the render-state cache, that there is no wait, and that one present is made. A regression in scene handling would go unnoticed. The test should cover both cases. With a scene open, the frame is ended exactly once, before the present, and the in-scene state is cleared. With no scene open, nothing is ended. The existing blending and present checks should still hold in each case.

The test named PresentTurnsBlendingOffAndEndsAnOpenScene opens the display, sets D3DRS_ALPHABLENDENABLE to 1 in the cache, and clears the log. It then calls DX8_ShowFrame and checks four things: the cached state is 0, exactly one SetRenderState call of "SetRenderState 27 0x0" appears, there are no waits, and the recorder's present count is 1. Nothing calls DX8_BeginScene, so the "ends an open scene" half of the name is never exercised. EndScene ordering and the in-scene flag are not checked.

I'll loop over open being true and then false, with SCOPED_TRACE so a failure names its case. In the open case I call DX8_BeginScene and assert InSceneFlag is 1. I also assert the flag matches the case before presenting, because the false iteration inherits state from the true one. That means the first show must have cleared it. After DX8_ShowFrame I expect the following:
- InSceneFlag is 0.
- The EndScene count is 1 when a scene was open and 0 otherwise.
- BeginScene does not appear in the log, so showing a frame does not reopen a scene.
- In the open case, the position of "EndScene" in Log() comes before the position of "Present".

I assert that Present is found before comparing positions, so a missing Present fails clearly rather than producing a misleading comparison.

Since the loop runs twice on one device, the absolute present count of 1 no longer works. I snapshot PD3DRecorderPresentCount before each show and expect one more after it. I set the blend state back to 1 in every iteration so the single-SetRenderState check stays meaningful; otherwise the cache would already hold 0. ClearLog sits after the setup and before the show, so only the present's own calls are counted. That keeps the BeginScene from setup out of the log. I'll put a comment above the test describing the contract.